The debug stream sends the motion kernel's log lines to TCP clients, and a line that repeats over and over floods every client. Clients should get identical consecutive lines once, then a "last message repeated N times" line. That count line must end with "\r\n", the same way the kernel's lines do.

The RepeatCollapser's report() pushes summaryText(period_, rounds) as it stands, with no line end. That suits a sink that adds its own line ends. The debug stream's sink does not: the kernel's lines already carry "\r\n", and forward() copies those bytes straight into the send buffer. Fed through the collapser, the count line would run straight into the next line. I can't strip and re-add ends on the kernel's lines without changing what clients receive. So I'll give the collapser a stored end string, set through a setter that defaults to empty. Other users get no end and stay unchanged, and DebugSubProcess sets "\r\n" in its constructor. The end is appended only in report(). The lines that pass through keep their own bytes.

forward() also has to change. It should pass each received line through accept(), then call flush() with the tick's time. A count line can make the output grow past the old fit check, so a new collect() helper sends the buffer when the next text won't fit. The test should expect the exact bytes "same\r\nlast message repeated 199 times\r\nother\r\n". It should cover the copies ending by silence and by a single copy with no count.